The search request keeps every number twice: once as the value read from its field and once as the field's text. The inputs already hold those texts, and validation rewrites them where it clamps, so the copies in the request are redundant and can drift from the inputs. The request should hold only the read values, and the report should print the inputs' texts.

Right now ValidateSearchRequest copies SlopeText, RepairVolumeText, RoofThicknessText, MaxCostText, AirTemperatureText and WearText from SearchInputs into TSearchRequest, alongside Slope, RepairVolume and the other values it reads. The header comment says the report prints those texts. The inputs are also where validation writes any clamped text, so the same string lives in two places. I could keep the copies and make sure they are always refreshed, but a single source of truth is simpler. So I drop the text fields from TSearchRequest, stop copying them here, and document that the texts stay in the inputs. Whatever prints the report probably reads the request's texts now and needs a look, so it takes them from the inputs. While I'm in the file, I qualify the includes with their search/ directory to match the other sources.

The tests that compared request texts against input texts have to change. The clamping test should instead check that Slope equals ReadSlopeText of the input's text and that Wear matches WearText. The property check should read each bound against in's texts rather than r's.